The signal tests are flaky. Both the test that sends each cleanup signal while a restore is writing and the test that SIGKILLs only the command require the output folder to end up empty. But the signal can arrive just after a temporary file has been renamed into place. The command has then finished that output legitimately, and the test fails even though nothing is wrong. The tests should accept a complete output that was finished before the signal. They must still fail on any leftover temporary file, on a partial output, or on a file that a worker writes after the command is killed.

At present, EachCleanupSignalWhileWritingLeavesNoTemporaryFile waits until a hidden temporary file appears under the output folder, sends the signal, and then expects FolderEntries(out) to be empty. KillingOnlyTheCommandEndsItsWorkersWhichWriteNothingAfterIt does the same thing with SIGKILL and `-j 2`. The race sits between seeing the temporary file and the signal landing. If the rename completes in that window, the output exists in full, the folder is not empty, and the assertion fails for a correct program. Slowing the writer down or retrying would only narrow the window. The assertions have to express what is really promised.

For the single-file cleanup signals, the promise is that no temporary file is ever left and no partial file is ever left. So I will assert that HasHiddenFile(out) is false, and if `a.png` exists, that ReadPixels reports a width of 2400, i.e. the full image rather than a fragment. A rename is atomic, so a visible `a.png` should always be complete. The check confirms that it is the full image and not a fragment.

The SIGKILL case is subtler. Workers may outlive the command, and the real claim is that they write nothing after it dies. A file renamed in before the kill belongs to the command and is fine. I will record the time with clock_gettime(CLOCK_REALTIME) right after kill returns, which needs `<ctime>`. Then, for every entry in the output folder, I will require that the name does not start with a dot and that its st_ctim is strictly earlier than the kill time, comparing seconds and then nanoseconds. Rename updates the change time, so a late rename by a surviving worker shows up as a ctime at or after the kill. Because the timestamp is taken after kill() returns, a file finished just before the kill is not wrongly rejected. This depends on the filesystem's ctime and the realtime clock sharing a timebase, which holds for a local temporary folder.

The test still has to pin down that all workers are gone, through ProcessesMentioning reaching zero, and that the run ended with the expected signal. Those assertions stay as they are.